The cases table in Pcm16Test.MapsTheListedValues packs several float-to-int16 pairs onto each line, while the later special-value entries (NaN, infinities) each get their own line. The mixed layout makes the table hard to scan and makes changes noisy to review. Every case should sit on its own line, with the set of cases unchanged.

Right now the first eight cases are packed four per line in aligned columns: ±1.5, ±0.5, ±1.0, and positive and negative zero. The NaN and infinity entries below them each take a full line, probably because the long std::numeric_limits expressions would not fit in columns. So one table uses two styles. Adding or fixing a single value means touching a line that holds three other cases. That buries the real edit and invites hand-tuned column padding.

I'm putting every brace pair on its own line, in the same order with the same values. That matches the special-value rows and keeps future edits down to one line each. I'm not re-aligning the columns, because alignment tends to drift and a formatter would probably undo it anyway. It's purely a layout change: the cases, the expected outputs (for example 0.5f still maps to 16384 and NaN still maps to 32767) and the test logic all stay the same, so the test should pass as before.